The AVX-512 lane kernels handle lane masks poorly. Every comparison produces a full 64-byte vector with all bits set in each true lane, and every blend or lane test then turns that vector back into one bit per lane. The hardware already keeps masks as bits in mask registers, so this round trip is wasted work in the hottest loops. I want the AVX-512 path to keep masks in that native form from the comparison through to the blend or test. The AVX2 path, the shared kernel sources, and the results must stay the same, matching the scalar kernel, including on NaN inputs.

In the AVX-512 backend, `Mask` is currently a vector of eight `long long`, the same shape a GCC vector comparison returns. `bits()` recovers one bit per lane by comparing that vector against zero with `_mm512_cmplt_epi64_mask`, so a true lane is one whose integer is negative. The shared kernels included from `block_lanes_kernel.inc` and `needle_lanes_kernel.inc` probably write comparisons and blends with the vector-extension operators. On AVX-512 the compiler then compares into a k register, expands it into an all-ones vector, and later squeezes it back into bits for a blend or a `bits()` call. That expand-and-compress is pure overhead.

My fix is to make the AVX-512 `Mask` hold a `__mmask8` directly and to give both backends the same small vocabulary: `lt`, `le`, `gt`, `ge` and `eq` for comparisons, and `sel` for the blend. The shared kernels then compile unchanged against either backend. AVX2 has no mask registers, so there `Mask` stays the vector-comparison result (aliased to the renamed `VI`), and the helpers just wrap the vector operators and `?:`. I wrap the `__mmask8` in a struct rather than using it bare for two reasons. `&`, `|` and `~` on a bare `unsigned char` promote to int, and the struct can keep a converting constructor from `VI`, so any leftover vector comparison in the kernels still turns into a mask. It also gives me `operator[]` for per-lane tests and `|=` for accumulating.

There are a few edge cases to watch. The comparisons use the ordered, quiet predicates (`_CMP_LT_OQ` and the like), so a lane with NaN on either side compares false, which matches the results of the scalar `<`, `<=` and `==`. `~` flips all eight bits of the mask. That is correct only because `kW == 8` exactly, which the existing `static_assert` pins. `_mm512_mask_blend_pd` takes the second source where a bit is set, so `sel(m, a, b)` must pass `b` first and `a` second. Getting that order wrong would silently swap every blend.

Several other things have to change. The kernel `.inc` files probably need every raw comparison and ternary blend rewritten through the helpers. On AVX-512, the raw operators would still yield vectors and `?:` on a struct would not compile, so the build should catch anything I miss. `vfloor` appears to have no remaining callers in the kernels, so I drop it from both backends. I need to confirm nothing else calls it.

Tests should check that both lane backends agree bit for bit with the scalar kernel on inputs that give mixed masks across all eight lanes. Those inputs should include NaN in either operand, signed zeros and infinities, and a case where each lane's blend direction is distinguishable, so that a swapped `sel` argument order fails the test.